Writes, reads and deletions of Run-key startup entries are scattered across the code, some going through the toolbox with a keyPath set beforehand and some straight to the registry. The wish is for every Run-key access to go through the platform's startup state, so entries are handled one consistent way. In particular, the starter entry's on/off switch should survive when the entry is removed and later written back.

Today updateStarterValue sets toolbox.keyPath to keys::run. With no customized entries it deletes the starter value through toolbox.deleteValue(1, …). Otherwise it reads the held command from the registry directly and, if that command is missing or is not the program's command, writes it through toolbox.writeValue. The same split between toolbox and raw registry appears in restore, saveEntry, changeInPlace and EntryStore. That puts the knowledge of where Run entries live in many places, and the keyPath handoff is an easy way to write into the wrong key. I'm moving all of it onto StartupState: commandOf for the read, write for the write, remove for the delete, and names where callers list entries. In this function the root is RegistryRoot::CurrentUser, which is what the old kind 1 stood for.

One subtlety is removal. EntryStore's user-driven removal calls forgetSwitch after a successful remove, but here I deliberately don't. If the starter entry comes back later, the user's earlier "switched off" choice should still apply. A test should pin this down: remove the starter while it is switched off, bring customized entries back, and check that the rewritten entry is still off. A second test should check that an entry already holding the right command is not rewritten.